Logging writes to standard output through its own hand-rolled retry loop, which repeats the write handling the file code already has. The two copies can drift on interruptions, a full non-blocking pipe and error wording. Logging should share the common way of writing, while failures to write standard output still reach callers as output failures, distinct from other failures.

Today write_out in the log code loops over ::write itself. It retries on EINTR. On EAGAIN or EWOULDBLOCK it calls wait_until_writable, which polls STDOUT_FILENO for POLLOUT. Any other error becomes an OutputFailure built with strerror. The file-system module already has write_all, which the copy code uses. The surrounding work is folding duplicated read loops into read_some and moving TemporaryFile out, so this loop is the last private copy. I'll call write_all(STDOUT_FILENO, out, "to standard output") and drop poll.h, cerrno and cstring.

write_all throws a plain Failure, so I catch it and rethrow as OutputFailure with the same what() text. Callers that single out output failures then keep working. One point still needs a look: whether write_all waits out EAGAIN the way the old loop did. If it doesn't, a full non-blocking terminal would now end the run, so that handling has to live in write_all. A test should put stdout on a small non-blocking pipe and check that a long log line arrives whole. A second test should close the read end and check that an OutputFailure is thrown, not a bare Failure.